When a program crashes by calling through a null function pointer, the crash report's stack walk goes nowhere useful: there is no unwind information for address 0, so the function that made the call and everything below it is missing. The report should still show the faulting frame at 0 and then continue the walk from the caller, so these common crashes can be traced to their source.

Right now the signal handler hands the kernel's saved context straight to _Unwind_Backtrace. When the fault is a call through null, RIP is 0 and no unwind table covers it, so the walk stops at once. The caller is still recoverable, though. The call pushed its return address at RSP, and the fault address equals the pc. So when pc is 0, the fault address is 0, the word at the stack pointer can be read, and that word lies in a loaded module, I can treat the fault as a null call. For the walk only, I point RIP at the return address and move RSP up one word. I put frame 0 in by hand, at place 0 and pc 0, and restore the registers afterwards. Requiring a code address at the top of the stack keeps out a return to 0 from a corrupted stack. On other architectures the plain walk stays as it is. For that, the context pointer has to become non-const.

The check needs to be a small testable predicate that reads memory safely through ReadWord and resolves the word through LocateCode. Its unit test should cover several cases. A code address on top (an offset into std::terminate) gives a match. A stack value that is not code, a zero top word and an unreadable stack pointer give no match. A nonzero pc gives no match. A fault address that differs from pc also gives no match. The probe test should then make the null call from a non-inlined function, so the report shows a frame at 0 followed by that caller, with the frame at 0 placed one word above RSP.